In `Kont_::berechneFormularwerte`, two loops read result rows into a `Posten`. Both copy the same six key columns field by field: tax key, side, category, account key, side on the form, and line code. The only difference is that one query starts them at column 0 and the other at column 1. Because the block is duplicated, one loop can change without the other and they drift apart silently. The six columns should be read in one place, with the starting column as the only difference, and behaviour must stay exactly the same.

Today the first loop in `berechneFormularwerte` copies fields 0 to 5 into `schluessel`, `haben`, `kat`, `kontoSchluessel`, `eurHaben` and `code`. The second loop copies fields 1 to 6 into the same members of `x`, because its field 0 is the id that decides when a new Posten begins. The conversions match between the two: `toBool` for `haben` and `toULong` for the other five. So the two blocks are the same mapping shifted by one column. Nothing is broken at the moment. The risk is that a column added to or reordered in one statement gets mirrored by hand in only one block.

I'll add a small free helper next to `Posten` that takes the `rsFields`, the first column and a pointer to the Posten, and reads the six fields at consecutive offsets. Passing the start column keeps the two selects as they are. The alternative would be to reorder the second query so that its key columns also start at 0. That would also move the id and every later index (7, 8, 9), which means more churn and more room for mistakes. A pointer out-parameter matches the style of a plain mutator. Returning a Posten would not work well for `x`, because it is reset with `Posten()` and then partly filled with other fields.

The fields outside the six stay inline with their existing indices: 6 to 10 in the first loop and 7 to 9 in the second. I need to make sure the helper keeps each conversion type, above all that `haben` stays a bool. I also need to make sure that, in the first loop, the group column 10 is still read after the key columns. A test should compute form values for a dataset that contains both aggregated and per-booking rows, including storno pairs and grouped postings, and check that the results are identical before and after the change.